The overview page's diagnostics card does not return to its normal shape after the App Server recovers. While the server is failing, the card grows to show the recent errors and the action buttons sit below them. Once a later diagnostics check comes back clean, the error list should disappear and the card should look exactly as it did before the failure: no empty space left for the errors, and the actions back directly under the header. A stale, oversized card makes a healthy server look as if something is still wrong.

The card takes its content from management's diagnostics refresh. When the diagnostics body carries errors such as app_server.exited or app_server.validation_failed and health reports "unavailable", the recentError section appears and pushes diagnosticsActions down. When the errors clear, recentError is hidden, but the card probably keeps the height and action offset it had while the list was visible. That points to the QML layout reserving space for an item that is invisible but still sized, or to an implicit height that does not shrink back. I still need to look at the card's QML to see whether hidden items are left out of the layout or keep their size.

I prefer to make the hidden error section take up no space in the layout, so the card's height comes from its visible children. Hard-coding a height for each state would break as soon as the content changes. The fix belongs in the view, not in the model: the model already clears the error list, and the test confirms that by checking that recentError is no longer shown.

The test has to pin down the whole round trip in one ViewFixture. First take a clean refresh and record where diagnosticsActions sits, mapped into diagnosticsCard, together with the card's size. Then answer with two errors and an "unavailable" health and assert that recentError is shown. Then answer with an empty diagnostics body and a ready health, and assert that the rectangle built from the actions' position and the card's size is equal to the first one. Comparing against the clean baseline, rather than against hard-coded numbers, keeps the test independent of font metrics.